When PostgreSQL picks a unit of work as a deadlock victim or reports a serialization failure, the work run through ExecutarEmTransacao fails outright and the user sees an error. PostgreSQL expects such work to be run again. ExecutarEmTransacao should retry it a few times on its own. It must still never retry work that joined a caller's transaction, and it must not retry any other kind of failure.

Today ExecutarEmTransacao opens a Transaction on the "data_base" connection, runs the work and commits. Any DatabaseError propagates and the Transaction rolls back. Deadlock victims (40P01) and serialization failures (40001) are failures that PostgreSQL tells the client to repeat, so I want a bounded loop of 3 attempts. Each attempt builds a fresh Transaction, so a failed attempt's writes go away with its rollback before the next attempt starts. I catch only DatabaseError and check its sqlState against those two codes. Anything else, such as a 23505, is rethrown unchanged, and so is the last failed attempt.

There is one important edge. When the Transaction joins an outer transaction that the caller owns, a retry here would rerun the work inside a transaction that is already aborted, and the caller would lose control of it. So I rethrow whenever transacao.joined() is true. The test should check three things. For 40P01 and 40001, only the second attempt's row survives. For 23505, the work runs exactly once and the error is thrown. Inside a caller's transaction, a 40P01 runs the work once and throws.